The AVX2 kernels of the direct JPEG round trip do less work per instruction than they could. The block coder widens every coefficient to 32 bits and codes one 8×8 block at a time in eight lanes, and the row kernels are not shared with the other vector set. A 16-bit formulation would fit two blocks into one 256-bit register. I want the AVX2 path to run faster while its output stays identical, bit for bit, to the libjpeg path and the plain kernels. That must hold at every size, sampling and quality, including odd block counts.

Today the AVX2 file has its own forward row transform and block coder. Both run the fdct template from the DCT header on 32-bit lanes, and codeBlockAvx2 also runs the idct template. rowTransformAvx2 loads eight bytes per row, widens them to 32 bits, centres them, transposes, transforms and packs back to 16 bits. codeBlockAvx2 runs the column fdct and quantises with (|x| + corr) * recip shifted right by a per-coefficient srlv. It takes a flat-block shortcut when only DC survives, and otherwise runs two idct passes with transposes before clamping to bytes. codeBlocksAvx2 just loops over blocks one at a time, so half of each register's width goes to widening.

The values fit in 16 bits, and the QuantTable already carries recip16 and corr16 for that. There is also a 16-bit kernel formulation with rowTransformW16 and codeBlocksW16, templated on an operations struct. The environment switch in the test suggests an AVX-512 set sits above AVX2, so I will check which set already uses those templates. Rather than hand-tune the 32-bit code further, I will give the AVX2 file an Ops struct of 16-bit intrinsics with kBlocks = 2 and take both kernels from that header. The two blocks sit one per 128-bit lane. tableRow broadcasts one row of quantisation data into both lanes, and withoutDc blends element 0 of each lane to zero, so the DC test covers both blocks. The DCT include and the transpose helper are no longer needed here.

One piece of the quantiser does not carry over. The 32-bit code used a variable right shift per coefficient, but AVX2 has no per-element variable shift on 16-bit words. So shift16 in QuantTable becomes scale16, equal to 2^(32 - shift). After mulhi_epu16 of (|x| + corr) by recip16 has dropped 16 bits, a second unsigned high multiply by scale16 drops the rest, which gives exactly the same level. I need to confirm that the table builder fills scale16 correctly. I also need to check that every shift it produces keeps 2^(32 - shift) inside 16 bits, since a shift of 16 would give 65536. And I will look for any other user of shift16 that has to move over.

The loads and stores are where the edge cases live. A run of blocks can be odd, and the header probably passes a count of one for the last block. loadWords then reads only 128 bits and zero-extends them, loadBytes uses a 64-bit load before widening, and storeWords and storeBytes write only the low half. That way nothing past the last block is read or written. storeBytes packs with unsigned saturation in each lane, then permutes qwords 0 and 2 together so the two blocks' eight bytes are adjacent. Correct byte order across lanes depends on that step. storeAligned uses an aligned store, so the header's scratch buffers must be 32-byte aligned.

Upsampling and the YCbCr and RGB row adders stay the auto-vectorised row functions. Kernels still takes five entries, and only the first two change to the template instances. The file comment should now describe two blocks at a time on 16-bit arithmetic.

The test has to pin the AVX2 path specifically. On a machine with AVX-512 the default run would never reach this code. So I will add a fourth tile run with KL_NOAVX512 set, which allows AVX2 at most, and require it to equal the libjpeg result alongside the default and plain runs. I will also add a 203×130 case: 203 is not a multiple of 16, so some row of blocks ends on an odd count and exercises the single-block loads and stores.